Configurations decoded from real images do not always code back unchanged. A time pair with negative values, which images may hold, is refused when read back. A text that contains a quote character (!, " or ') written escaped where it would clash with the line, or a raw control character from an older text, is not recognised as the text already stored. Each use then takes one more pool entry until the pool runs out. Decoding and then coding an image should give the same image. Both of these spellings need to be accepted as what they are.

The test cases for the option-and-time syntax cover caret forms and malformed input, but none has a minus sign. ScanTimeAndSave is meant to allow an optional leading "-" on each of the two times. I want a case showing that "m-1.5;-0.05" reads to option 0xD0 with times -150 and -5. I also want cases showing that a minus anywhere else is still a time error, cePinTime: trailing as in "^1-;1", or doubled as in "^--1;1". Otherwise the looser grammar could quietly accept nonsense.

The text pool is the larger problem. CodeConstText compares CharNToString of each entry with the incoming text exactly. CharNToString now writes control bytes as "\XX" so a text cannot break its line. That means an older text holding a raw tab no longer equals its own stored entry. The quote characters are the reverse case. The stored form writes them raw, but a line may carry them as "\21", "\22" or "\27". Either mismatch makes CodeConstText allocate a new entry on every use. FirstByteRulesOut has the same flaw, because it treats any character from 1 up to 0x7F, other than "\" and "`", as plain. I need it to start at 0x20 and to look at the normalised text.

I could decode both sides to bytes and compare those. But the pool deliberately compares escaped forms, and the existing test relies on a lower-case "\e9" never matching. Comparing bytes would change that rule. Instead I will bring the incoming text into the form CharNToString writes. That means turning the three quote escapes into their characters and raw control characters into upper-case hex escapes, and leaving everything else alone. A doubled backslash has to be consumed as a pair, so that "\\\\27" stays a literal backslash followed by "27" and is not read as an escaped quote.

The new test should use one fresh image and pin down four things. "it's!\"" and its fully escaped spelling share index 1. "a\\09b" and "a\tb" share index 2. The doubled-backslash text gets its own entry, 3. A lone quote gets a new entry, 4, which shows that normalising does not merge unrelated texts. Other files cover the control-byte escaping in CharNToString and the exact fixed-point reading that negative and large values need.